The kem command can dump, make and check puzzle files, but there is no way to produce new puzzles from the command line. Hand-writing JSON for make is slow. Add `kem generate`, which writes a puzzle file of generated puzzles of rising grade (1 to 5). It should take a count, a seed, a mode (full, loop or mixed), a single grade or a grade range, and a daily date.

Today `run` handles the subcommands by matching exact argument counts. check takes exactly two arguments and make takes exactly three, and each passes its arguments to a local or helper function. Generation needs a variable number of optional flags followed by an output path. A fixed-size match does not fit that, so I dispatch on the first word alone and pass the remaining arguments to a `kemGenerate` helper. It will live in its own kem_generate header, next to kem_check. Flag parsing then lives with the generator instead of cluttering `run`.

The usage text gets the new line with all flags, including the mutually exclusive --grade and --grades options. The check line needs a trailing newline now that it is no longer last. The helper itself still has to be written and added to the build. It must reject an empty argument list, unknown flags, a missing OUT path and bad grade ranges. Tests should pin down that a fixed seed gives the same file every time, that grades stay within 1..5 and rise in order, and that bad arguments return nonzero.